When an order is sent and the trade connection drops before its answer arrives, the page says the outcome is unknown ("委托结果未知") and asks again for money, positions and the maximum quantity. If the client then moves to another trade server that refuses the connection, those reads are lost. The page keeps the figures from before the order even after the original server serves again. What the order may have changed should be read once trading works again, and every such loss should get its own fresh reads. The page must end up showing what the order actually did.

Today `OrderManager::refreshAfterUnknownOutcome` gathers the observers that were told about the order, plus the ones registered through `addRefreshObserver`. It then asks the query manager for all of them straight away. That works when the trade network is still logged on. When the order's connection is the one that went, it does not. The reads are queued for whichever server the client moves to, and if that server refuses, they are dropped with it. Nothing asks for them again, so the money, the holding and the maximum beside the form stay as they were before the order.

I want the reads still issued immediately, since the connection may be fine. But when the trade network from `NetworkFactory::existingNetwork(kTrade)` is missing or not logged on, the manager should also owe a second read. It pays that read at the first logon afterwards, which it learns of by observing `kServerServes` for the trade type in `DMNotificationCenter`. I rely on equal pending reads merging, so a read that survives and the owed one do not double up. Subscribing only when the owed set was empty keeps one observer however many losses pile up. The destructor has to remove the observer. Hooking the server-reconnect notification or retrying on a timer would fire at the wrong moment or guess. Only an actual logon tells me the server will answer.

The test is the important part. Most of the fixture already exists: the simulator can drop a connection after a number of bytes of a given function, and the alert capture records the alert text. What is missing is a second trade server that refuses. I plan a small server manager deriving from `quotetest::BothServers`. For the trade type it answers with its own list: the simulator first, then a server on a loopback port that nothing listens on. That port comes from `testsupport::unusedLoopbackPort`, which is why the test now includes the loopback support header. Its `connectToServerByType` records the selected index, connects the trade network to that entry and posts `kServerReconnect`, the way the real server manager probably does. I still need to check that the real path posts the same notification.

For the maximum to visibly change, the page first needs a price at which the order moves it. So I set the price to the limit-up price computed from the market's tick helpers and wait for the maximum to change before starting. Then the test orders 1000 shares and arranges for the order request to be dropped after 12 bytes. It confirms the dialog and waits for the page to stop being busy. It checks the alert mentions the unknown outcome. Then it waits for the holding to grow by 1000 and for both the money and the maximum to change.

I also want the test to expect that `selected` is back at 0, meaning the client ended on the simulator after the refusal. The simulator should then have received exactly one order, and one each of the money, positions and max-quantity requests. Exactly one matters because it catches both failures: no read at all, and a read that was not merged and came twice.

The whole sequence runs twice in a loop with `SCOPED_TRACE`. After the first logon pays the owed reads, the observer is removed and the owed set emptied. The second loss must register again rather than assume it is still listening. A single round would not catch a one-shot subscription that never comes back.